When a take recorded with two inputs on separate tracks is killed partway through, each input leaves its own WAV file. If one input is quiet, the zeros its file holds after the last header refresh are treated as foreign padding and not mended. That file then comes back shorter than its companion. After the next start, both files of a killed separate take should be valid and end on the same sample, with the first input's samples intact. Otherwise the tracks of one take no longer line up.

Today the WAV repair refuses to mend a file when what follows the declared audio is all zeros. TailIsForeign treats such a tail as a file system's or padding program's work, which is right for an arbitrary finished WAV. But when the recording journal proves a file ours through a matching RecordingIdentity, zeros past the declared sizes are far more likely the silence a quiet input recorded after the last refresh. A separate-tracks take with one quiet input therefore mends one file to its full length and leaves the other at its last refresh point. Keeping the zero rule for the plain Repair path and relaxing it only for journalled files fits better than dropping it. Unproven files still need protecting from being lengthened over padding.

So I want a journalled entry point on WavFileRepair that counts a zero tail as silence, while an ID3v1 tag at the end still counts as foreign. MendRecording should call it for Wave containers. MendWith currently takes the repair class as a template parameter, so it needs to take a function pointer instead so that either entry point fits. FLAC keeps its plain Repair. The existing recovery test that expected a zero-padded WAV of ours to stay byte for byte no longer matches, so it loses that file.

The tests should cover two cases. The first is a unit case: a journalled killed WAV whose sizes point short of a block of zeros gets recovered to the whole length. The second is an end-to-end case in the safety suite. It picks a second input and separate tracks, feeds only the second continuously, and kills the recording after a few seconds. It then starts again and checks that both files are valid, hold at least 2 s, have equal sample counts, and that the first file begins with the fed samples exactly. The test driver needs "second" and "tracks" commands for this, which pick their entries in the cboDev2 and cboTracks combo boxes.